The fuzz harness for chart layout and line paths no longer builds now that the viewport's automatic ranges are a per-axis container indexed directly by axis, and the old index helper is gone. It has to build again. Separately, when the check that segment ends stay within the plot area grown by a pixel fails, the harness reports only that a check failed. Nothing shows which point escaped, what the plot rectangle was, what data produced it or what axis ranges were mapped. That makes such crashes slow to understand. The failure should print enough detail to diagnose it.

This harness builds a `Viewport::AutoRanges` in two places: in `CheckLayoutAndPath` and in the operation loop of `LLVMFuzzerTestOneInput`. Each time it fills the Left and Bottom entries from `series.yRange()` and `series.xRange()` through `Viewport::index(Axis::...)`. `AutoRanges` is now `PerAxis<AxisRange>` and `index` no longer exists, so both sites must subscript with the `Axis` value directly, as the widget and the viewport tests now do. I keep the `{}` initialisation. It is harmless, though the other callers dropped it everywhere.

The more useful part is the segment-bounds check. Today two separate `FUZZ_CHECK`s test each segment end's x and y with `Within` against the grown plot rectangle plus slack. When one trips, the harness says so and stops. The inputs that matter are gone: the end point at full precision, the rectangle bounds, the series itself, and the ranges the layout actually mapped. This escape is probably a rounding or extreme-range effect in the path builder, so I need exact values. I print the end point, series points and map ranges with `%.17g` so they round-trip.

I merge the two conditions into one branch so the dump happens once, whichever coordinate escapes. It goes to stderr through `fprintf`, which needs `<cstdio>`. The dump gives the offending point, the grown rectangle and the point count. It then lists the series points, capped at 40, because fuzz series can be large and a flood of output hides the useful lines. Last come `layout.bottomMap.range()` and `layout.leftMap.range()`, which show the ranges the maps used rather than the ones requested. After that I call `FuzzFailure` with a message stating the property. I expect it aborts the way `FUZZ_CHECK` does, but that needs a look.

The check itself stays exactly as strict as before: same `Within` calls, same `grown` rectangle, same `slack`. Only the reporting changes. The other checks, on segment count and on fills, stay as they are. To test, I build the fuzzer and run its corpus to confirm it compiles and still passes. I also want a run that forces the branch once, to see the output is readable and stops at 40 points.